In wizard mode, the Qt sheet cannot be driven from the keyboard the way a wizard should be. Pressing Return in a page's field does not go to the next page, and on the last page it does not finish. A page's own field label or button can claim the same access key as the wizard's Back or Next buttons, such as "&Name:" and Alt+N. When that happens, Alt+N no longer reliably moves on. Return should press Next, or Finish where Finish stands in its place. Alt+B and Alt+N should always belong to the wizard's buttons. A page control that collides should show its caption without the access key.

Today the button-state update sets Back, Next and Finish enabled or visible from the sheet's CanBack, CanNext, ShowsFinish and CanFinish, but no button is ever made default. Return in a QLineEdit on a page therefore reaches nothing. The fix is to make the default follow ShowsFinish in that same place. Next is default while Finish is hidden. Finish is default once it shows, since it stands where Next did. Because this runs on every state update, the default moves whenever the page changes.

The key collision comes from page construction. Each control is made by its panel and laid out top-down, and a label like "&Name:" with a buddy gets an Alt+N shortcut. That competes with Next's Alt+N, and with an ambiguous mnemonic Qt cycles focus rather than clicking the button. I could rename the wizard's buttons or reassign keys, but the wizard's keys should be stable across pages. The page's control is the one to yield.

So after a page is laid out, and only when there is a stack (m_stack, wizard mode), I compare QKeySequence::mnemonic of each buddied QLabel and each QAbstractButton on the page with the mnemonics of m_back and m_next. A control that matches gets its text rewritten without its access key. The stripping helper has to treat "&&" as a literal ampersand and drop a lone trailing '&'. Labels without a buddy carry no shortcut, so I leave them alone. Finish is not in the taken set. It replaces Next, so it probably shares Next's slot rather than its own key, though that still needs a look. Tabbed sheets are untouched.

The test should build a wizard of three pages, each with an "&Name:" label. It checks that Next is default at the start and that Return in the first field advances a page. On the second page it checks that the label reads "Name:" and that Alt+N advances. That check has to wait, because an animated click releases a moment later. On the last page Finish should be visible and default, and Return should end the sheet with ID_WIZFINISH.